Column, parameter and CAST declarations only accept system types today. Naming a user-defined alias type, such as one made with CREATE TYPE ... FROM, fails as an unknown type. These declarations should resolve a user type to its base type. A table column should also record which user type it was declared with. When the DDL gives no NULL or NOT NULL, the column should follow the user type's own nullability, as SQL Server does.

Right now MakeColumn, CreateRoutine's parameter loop and the binder's BindCast all call the free function ResolveType. It only knows system type names, so any user-defined type name is rejected. Resolving a user type needs the catalog, so I'm moving resolution onto catalog_ as ResolveDeclaredType. When asked, it hands back the UserType it found through an optional out-parameter. The system-type path stays where it is, and a new IsSystemTypeName lets the catalog check system names first, probably so a user type can't shadow them. For columns I keep the user type: c.userType takes its xusertype.

Nullability then follows an order. An explicit NULL or NOT NULL wins. Next, a primary key or identity column is never nullable. After that the user type's allowsNulls decides, and with no user type the column stays nullable under ANSI_NULL_DFLT_ON. A user type based on an integer type should still pass the identity check, since that check looks at the resolved type. Tests should cover a NOT NULL user type with no clause, the same type given an explicit NULL, a CAST to a user type, a procedure parameter of a user type, and that system names still resolve as before.